The catalog-loading benchmark reports one number, the throughput of parsing a generated catalog of 10,000 games. Nothing in the same run says whether that number is good or bad. We need reference figures from established JSON parsers on the same bytes, measured by the same harness, so the loader's speed can be judged against what a general parser reaches. A faster or slower machine then shifts every figure together, and the comparison stays meaningful.

BM_ParseCatalogJson reads the generated catalog file through CatalogFile for the given game count and times our loader on those bytes. It reports bytes processed and is registered at Arg(10000) in milliseconds. Its throughput is an absolute figure that moves with the hardware, so it tells us little by itself. What is missing is a baseline taken in the same process, on the same file.

I'll add two peer benchmarks next to it, each registered the same way so the rows line up. The first uses nlohmann/json: it reads the file into a std::string once, outside the timed loop, and parses it into nlohmann's own tree each iteration. The second uses simdjson. Its DOM parser is its fastest complete parse, which makes it a fair ceiling; the on-demand API would skip work a loader has to do. It loads the file into a padded_string, as simdjson requires, reuses one dom::parser across iterations, and calls SkipWithError if the parse fails, so a broken catalog can't produce a fast bogus number. Both wrap their result in DoNotOptimize and count bytes exactly as the loader benchmark does, so MB/s compares directly.

This needs the two headers included here and both libraries linked into the benchmark target; the build files probably still need that checked. Note that the simdjson byte count comes from padded_string's size, which should be the file length and not include the padding. Worth confirming so the throughput figures really match.